Several test files each carry a private helper that reads a whole file into a string in binary mode. The helpers go by different names (read, read_file, slurp, file_bytes), and some tests inline the ifstream-plus-istreambuf_iterator pair instead. All of them do the same thing. The duplication makes the tests noisier and lets the copies drift apart. Reading a file's raw bytes in a test should be one shared operation with one name, used the same way everywhere, and behaviour should stay the same.

In this exchange test file, `read` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it to snapshot the sent package and the `B_261215.SIG` signature. In `ScreenRefusals` they also use it to check that the package is still as sent after each refused run. Other suites have the same body, either under another name or inlined, and the e2e tests use an `ostringstream << rdbuf()` version. These all give the same bytes for a readable file. So I can replace the whole family with one function in the shared test support, `support/files.h`, under `pelora::testing::file_bytes`. That name is already the one the masterdata test uses, so it is the natural choice.

In each file I include the support header and, where a local helper existed, swap it for a `using pelora::testing::file_bytes;`. Then the call sites stay short and change only in name. In the tests that inlined the stream, I call `pelora::testing::file_bytes` fully qualified at the one spot. Where `<fstream>`, `<iterator>` or `<sstream>` no longer serve anything, I drop those includes. This file still has `write`, which uses `std::ofstream`, so its stream include stays. Renaming `read` also removes a local name that is easy to confuse with POSIX `read`.

There is one edge case. If a file is missing or unreadable, the old helpers return an empty string without complaint. The shared one should keep that behaviour so no assertion changes meaning. I'll check its definition for that. The existing assertions do not pin this down: the package and signature comparisons in `RefusedPackagesAppendNothing` and `ScreenRefusals`, and the byte-exact expectations in the export and text e2e tests, all read files that exist. If those still pass, the shared function reads what the old copies did for files that exist. While I'm in the documents test, I'll brace the one-line `if` around `EXPECT_EQ` too.